The JSON number reader can misclassify large integers: a 19-digit value, or -9223372036854775808, goes through a signed 64-bit conversion and negation that can overflow before the int32 range check. Only integers that truly fit in a 32-bit int should be reported as ints.

Today, when a number is integral, has no dropped digits and no exponent, the reader casts the unsigned `significand` to `int64_t`, negates it if needed, and then compares the result with the `int32_t` limits. A 19-digit significand can exceed every signed 64-bit value, so that cast does not preserve the value. For -9223372036854775808, the negation has no positive counterpart and overflows. Either way, the range check runs on a value that may already be wrong. I would rather check the range on the unsigned magnitude before any sign is applied. The limit is 2^31 for negatives and `INT32_MAX` for positives. Once the magnitude is within that limit, converting it to `int64_t` and negating it are both exact.

Values outside the limit fall through to the existing non-int path, which stays as it is. Tests should cover -2147483648 and 2147483647 being read as ints. They should also check that 2147483648, -2147483649, 9223372036854775808 and -9223372036854775808 are not read as ints.